Rendering a long list of results is slow. Each result's text repeats its path from the root, and every text is scanned again from its first opening brace, so shared prefixes are looked up or drawn over and over. Rendering should skip work already done for the previous text while building exactly the same tree.

Today Render decodes each result into one shared QString and calls RenderText. RenderText starts at the first `{` every time and runs OnOpeningBrace on each path token, even when the previous text had the same prefix. An opening brace's token only finds or draws nodes and enters them in the index. So the same prefix always leads back to the same key, depth and parent, as long as nothing has been deleted since. I can save that state after each opening brace of the last text, up to its first closing brace. The next text then takes the common prefix with the previous text (CommonPrefix, compared in blocks) and resumes at the last saved point whose end lies within that prefix. Comparing against only the previous text is cheaper than keeping a map of every path seen, and it fits texts that come in path order.

The previous text has to stay valid, so decoding alternates between two rooms. A lift deletes items, so StopResuming has to drop the saved points. It probably needs calling from LiftPlainChildren, which I still need to check. The upper_bound has to keep a point whose end equals the common length exactly, since that brace is shared. A mismatch inside the first token must fall back to a full scan. The state is cleared after Render. Tests should check that the tree matches a scan without resuming for texts with shared prefixes, texts that diverge mid-token, a lift between texts, and a single result.